A double-quoted word in a step line takes \xHH escapes, but a malformed one is handled badly. Non-hex characters can crash the parser, a single digit quietly eats the next character, and a trailing \x turns into a literal "x". Any \x not followed by exactly two hex digits should fail with a clear parse error.

In splitWords, a \x escape is taken only when i + 1 < line.size(). The two characters are then handed to std::stoi with base 16. This goes wrong in three ways. If the first character is not a hex digit, stoi throws std::invalid_argument, which probably escapes the parser. If only the first is a hex digit, stoi parses that one digit and i += 2 still skips the second character, so the word quietly loses it. If the line ends too soon, the condition fails and the escape falls through to the plain branch, adding a bare 'x'. stoi also accepts forms like leading whitespace or a sign, which a strict two-digit escape should not allow.

I'll decode the two characters myself with a small hexDigit helper that takes 0-9, a-f and A-F. When there are fewer than two characters left, or either one is not a hex digit, the escape reports "\x must be followed by two hexadecimal digits" through *error and returns false, as the function already does for its other errors. Tests should pin down that \x41 and \x4A (or \x4a) decode correctly, and that \xZZ, \x4g and a trailing \x or \x4 each give the error instead of throwing or producing a wrong word.